The evening status line packs its five counts (people, still in the draw, winners, prizes, next prize) apart with only runs of spaces. At a glance the numbers blur into the next label. The fields should be plainly separated so the operator can read each count quickly during the event.

Right now eveningText builds the status line from a single QStringLiteral template. The participant, eligible, winner and prize counts are formatted with the Turkish locale, and the next-prize text is either "N. name" or "yok". Between each field there are three plain spaces. When the locale puts a thousands separator into large counts, or a prize name is long, the only thing marking where one field ends and the next begins is that whitespace, which is weak. I'll replace each gap with " | ", a visible divider with a space on each side. The argument order and the locale formatting stay the same, so only the punctuation of the template changes.

The tests compare the status line as exact text. Both the literal in the first-run check and the shared counts prefix in the data-driven rows need the new separator. Whatever else compares this text probably needs a look too. The tests should pin down the complete string, including the final separator before "Sıradaki hediye".